The signal picture in the window is drawn by scaling one fixed-size picture to the widget. Its text therefore shrinks in a small window and swells in a large one. It does not match the window's font, and at small sizes it becomes hard to read. The text should stay at the window's size in every case. The drawing should use whatever room is left, and only a truly cramped screen should shrink the whole picture.

Today the constructor only sets a minimum height of eight text lines. paintEvent takes signalPictureSize() and scales the painter by the smaller of the width and height ratios, so it stretches or shrinks the fixed picture to fit. The picture code now lays itself out from an area and a base font: the rows of text keep their height and the plot takes the rest. The view should hand it its own rectangle and font() instead of scaling. I cap the scale at 1.0 against signalPictureMinimum(font()). The picture then draws at natural size whenever there is room. When there is not, the whole picture shrinks rather than being clipped, and the area I pass is the widget's size divided by that scale.

The widget also needs proper hints. sizeHint returns that minimum size plus a pixel. minimumSizeHint gives 16 by 8 lines, so layouts can squeeze it and the scaling fallback takes over. The header gains both overrides. The picture tests should check, across several fonts and areas, that every text lies inside the area, stays near its given size, and overlaps no other text.